With the barcode reader switched on, Alt+F4 is meant to close no window, but it still closes the main window. Catching the Alt+F4 keystroke is not enough, because the window manager turns Alt+F4 into a close request of its own. Alt+F4 should close no window while the reader listens, except the draw screen of a draw that was started from that window. A click on a window's close box must still close it.

Today BarcodeWedge::eventFilter looks only at KeyPress events delivered to a QWindow, and it swallows Alt+F4 there. On Windows the system still turns Alt+F4 into a close request for the window, and that request arrives as a spontaneous QEvent::Close that the filter ignores, so the window closes anyway. I also have to refuse that Close. A close box produces the same event, though, so the only way to tell the two apart is the Alt key. Either it is held now, which I can check with QGuiApplication::queryKeyboardModifiers, or it was pressed or released a moment ago, since the close request may arrive after the release. So I record Alt on both KeyPress and KeyRelease in a QElapsedTimer, allow a short window of 1500 ms, and ignore and consume the Close only when that holds. Non-spontaneous closes from the application itself must still pass.

Edge cases: the draw screen opened during a draw must still close on Alt+F4. The header is another place to update, with the timer, the helper and a changed comment. The test should send a spontaneous close after an Alt press, once to the main form, which must stay open, and once to a window shown during the draw, which must close. A plain spontaneous close with no Alt pressed must close the form. Whether the suspended_ state covers the draw screen needs a look.